When a race's recorded card changes after a mark is set, for example when horses are renumbered, the marks export still writes the number the mark was set on. It can then point at the wrong horse, or at a horse no longer running. The export should follow each horse to its current number on the recorded card. It should leave out marks for horses that have dropped off the card. Importing a mark for a horse should not leave a stale mark on its old number.

Today `Journal::allMarks` joins `runner` on race, number and horse URL together. Once the card renumbers a horse, the join finds nothing, and the name comes back empty. Nothing tells the caller where the horse now stands, so `marksCsvText` keys rows on `mark.number` and writes that old number. I want the join to find the horse by its URL whenever the mark has one. It should fall back to number matching only when the URL is empty, because then the URL comparison alone would match every runner without a URL. I also return `u.number` as a new `cardNumber` on `KeyedMark`, set to 0 when no runner matches. Then the exporter can skip horses that are gone, group by the card number and print it.

After this, two marks can land on one card number: one set on the horse's own number and a stale one from before. The exporter should prefer the mark whose number equals the card number, then the newest. Import should also clear any older mark of the same horse on a different number. I probably also want a look at whether one race could list the same horse URL twice, which would duplicate rows. Tests should pin down the following. A horse that moves from one number to another reports its new card number and its name. A horse that leaves the card reports 0. A mark with an empty URL still matches by number.